Importing a CSV bank statement gives the user no say in which column holds the date, the amount or the payee, or in what order the day, month and year are written. Files the guess gets wrong cannot be read correctly. The user should be asked to confirm or change the columns and the date order, starting from a sensible suggestion, and be able to cancel. Like every other question the program asks, this one must also be answerable from scripted tests with no person present.

The prompts interface is the one place where the program asks the user anything: message boxes, the input box, and the open and save file dialogs. The window implements it with Qt dialogs, and tests implement it with scripted answers. A CSV column choice is a new kind of question, so it belongs here as another pure virtual method. It takes the file's path and the question, which holds the suggestion, and returns an optional choice, where none means cancelled. I will not let the statement reader show a dialog itself, because scripted tests and the command line could then no longer drive it. Because the method is pure, every implementation has to change with it. QtPrompts gets it through a new columns dialog. ScriptedPrompts gets a queue of column answers, which allAnswersUsed must also check. The benchmark and probe stubs simply return none.

The open dialog should probably also offer "All Files" next to statement types. I will therefore let a filter hold several "Description | patterns" parts joined by ";;", and qtFileFilter will convert each part separately. Tests should check the combined filter string, and that in the columns dialog Enter returns the choice as shown, including an edited payee combo, while Escape returns none.